Loading pictures goes wrong in a few cases that users can run into. Run-length bitmaps (RLE8 and RLE4) whose literal runs take an odd number of bytes are padded to a word, but this padding is not handled reliably; a pad byte can even be read as a command and consume the end-of-bitmap mark. An icon whose entry claims more bytes than the file holds needs a clear "incomplete or damaged" message. Naming a pipe as the picture can leave the program waiting for ever. A pipe, a folder or a missing file should each be refused at once, with a message saying what to do.

In absolute mode, each run-length literal run is padded so that the next command starts on a word boundary. For RLE8 the byte count is the pixel count. For RLE4 it is half the pixel count, rounded up. The tricky case is RLE4 with five pixels: they fill three bytes, so one pad byte follows. With three pixels in two bytes there is no pad. If the decoder bases the pad on the pixel count, or leaves it out, it reads one of these wrongly. The worst case is a pad byte of value 2 followed by the end mark 0 1. Read as a command, it would probably become a run that swallows the end mark. The rule has to be: after the literal bytes, skip one byte exactly when the number of bytes read is odd, whatever that byte holds.

For the tests, I build one-row bitmaps from the existing BmpFile helper. I cut the file down to header plus palette, add hand-written runs and set the compression field at offset 30 to 1 or 2. Each pixel must come out as the expected palette colour. Each file, with its last two bytes removed so the end mark is missing, must give the "unvollständig" error. That second check confirms that consuming the pad never makes a cut file look complete.

For icons, an entry whose size runs one byte past the end of the file should be rejected as "unvollständig oder beschädigt" before any slice of the bytes is taken. I build it from IcoFile by reading the entry's image offset at byte 6+12 and writing a size of file length minus offset plus one at 6+8. It joins the table in DamagedFilesGiveAClearError.

The pipe problem comes from opening a FIFO for reading: a plain open blocks until some writer appears. I can check with stat before opening, or open with O_NONBLOCK and then fstat the descriptor. The second avoids a window between check and open, so I lean towards it. Either way the check has to follow symbolic links, because a link to a pipe is just as bad. A folder and a missing file deserve their own wording. The messages begin with "Die Datei "<path>" " followed by "ist keine gewöhnliche Datei", "ist ein Ordner" or "gibt es nicht", and each then offers a sentence starting with "Bitte".

The design file opener has the same weakness, so it needs the same refusal. There a pipe or folder gives one box mentioning "ein Ordner, ein Gerät oder eine Pipe" and leaves the open design untouched. Other readers of user-named files probably deserve a look too.

The test must not hang if the fix is missing. I run each load through std::async and wait five seconds. On a timeout, I open the FIFO for writing with O_NONBLOCK and close it at once. That gives the blocked reader end-of-file, so the test records a failure and finishes instead of stalling the suite. The cases are the FIFO, a symlink to it, a folder named folder.bmp and a missing file. Each message must start with the expected prefix and contain ". Bitte ". The file needs fcntl.h, sys/stat.h, unistd.h, chrono and future.